The brightness button on the file-list toolbars (the local list, the remote list and the include-folder picker) does nothing when tapped. The brightness panel should be usable from these screens too, not only while reading a book.

In showToolBar of LocalFilelistViewController, the toolbar-item switch maps Settings, RotationLock and Download to member handlers. Brightness falls through to the default, which returns an empty action, so the button shows but does nothing. The comment says brightness comes with its own screen. The include-folder picker and the remote list skip it the same way. BrightnessSetting::showBrightnessSettingView already opens the panel over any host view, so the gap is only in wiring the button to it.

I don't want to copy the same lambda into three controllers, so I'm putting one static action on BrightnessSetting that takes a weak_ptr to the screen. When tapped it locks the pointer and returns if the screen is gone or has no view. It uses the view's window as the host when there is one, so the panel covers the whole screen, and otherwise the view itself. It passes orientation 0. Each list adds a Brightness case that returns this action, and the local and remote files need the BrightnessSetting include. A test should check that a tap opens the panel over the window, and that a tap after the controller is released is a no-op.